When the program is told to close while the system menu or the confirmation box is open, for example on the title screen, a script can still start a new run afterwards. That can try a load or show a box while the program is going away. Once a quit, end request, error or lost main window is seen, nothing new should start, whichever wait saw it.

Today MainLoop works out a local `closing` flag from quitSeen, endRequested, errorCode and mainWindow.IsValid(). It uses that flag only to decide whether to restart MAIN for a pending interrupt. The system menu and the confirmation box pump frames of their own, so they can see the quit. The frame's native context, though, only has stopRequested, which covers the end request alone. So NativeRunTgsScript goes on to start a run, and that may try a load and show a message box. I will move the condition into a const member, ProgramClosing(), and have MainLoop use it in place of the local flag. I will also give it to the frame as a new programClosing callback in BootScripts. That way one definition serves both places, and I don't have to widen stopRequested, whose meaning also ends the frame pump.

NativeRunTgsScript returns 1 right after the running/closing slot check when the callback is set and returns true. It must guard against the callback being empty, because contexts elsewhere may not set it. The native test should pin down that a closing program returns 1 from a run and shows no new box. The sample-story test should cover a close while the title's menu is open. WaitChoice probably also needs a look, so that kGoOn is not taken for a choice tag.